Each place that needs a view's generated-view feature (the "HlrViewattr" link) reads it on its own. This converter has a private helper for it, and other code uses separate lookups. The copies can drift apart in how they check the link. Every caller should get a view's generated view in one consistent way, so that unclipped detail views are positioned the same as everywhere else.

In ModifyBaseView, an unclipped detail's position is shifted by the centre of its generated box. That box comes from DrwGeneratedBox, which is handed the result of a file-local GeneratedViewOf. The helper resolves the spec object behind the view, looks up the "HlrViewattr" attribute key, and checks that its kind is SpecObject and that it has a value. Then it wraps the linked spec object. DrwGeneratedResult in the view-reads code already fetches the same link through LinkedFeature(FeatureOf(view), "HlrViewattr"). The view and CCP code have their own FeatureAt or Has variants. That makes several slightly different definitions of one concept.

I'll move the lookup into a shared DrwGeneratedView in the view-reads module, built on the existing LinkedFeature path. Every caller will use it, including this converter. Here that means deleting GeneratedViewOf and the QELSpecObject and QELISpecAttrKey includes it alone needed. DrwGeneratedBox still accepts a null generated view and returns false, so a detail with no generated feature keeps its make-up position unchanged. I still need to check that LinkedFeature treats a missing or non-object attribute the way the old kind check did. A test should place an unclipped detail with and without a generated view and check that the offset applies only when the box reads successfully.